Start-up spends noticeable time decoding the window skins and the date bar, which are stored as full-colour PNGs and read at every launch. The main window also decodes all of the second skin picture just to repeat one column of it across its top band. The generated artwork should decode faster, with no difference anyone can see. The top band's column should be readable at start-up without loading the whole second skin, and it must match that skin's column exactly. The existing skin-composition checks should still pass, allowing for the small colour change.

Today the asset generator draws everything in DrawAll and then, in main, writes every "img_" output and icons.png as RGB32 and everything else as ARGB32. So img_window.png, img_window2.png and img_date.png come out as full-colour PNGs. They are read at every start, and a paletted PNG should decode much faster than a full-colour one. These pictures are drawn with a limited set of gradients, so they are probably close to 256 colours already. The cost is mostly in the format, not the content.

I don't want to rely on Qt's own quantisation. Converting straight to Format_Indexed8 from a picture with more than 256 colours would pick a table for me and possibly dither. Instead I'll write a helper, Paletted, that rounds each channel to a step of 1, then 2, then 4. After each pass it counts distinct colours, stopping the count once it passes 256. At the first step that leaves 256 or fewer, it converts with Qt::AvoidDither, so every colour stays exact in the table. If even step 4 leaves too many, the picture stays RGB32. The rounding is (v + step/2) / step * step. That can overshoot 255 (255 with step 2 gives 256), so I clamp with std::min. The worst error per channel is step/2, so at most 2 at step 4. Step 1 changes nothing, so a picture that already fits keeps its exact colours.

CheckSkins compares compositions against the drawn skins with a tolerance of 2 when smooth and 0 otherwise. The stored pictures can now be off by up to 2 a channel, so I add 2 to both cases. I'll keep the comment honest about why the tolerance is there.

For the band, I'll add an img_band.png output of size 1×143, taken from column 222 of window2. The important detail is that I cut it from Paletted(window2), not from the raw drawing. The band must equal what img_window2.png actually holds, and that file is the rounded one. The band's name starts with "img_", so main still writes it through the opaque RGB32 branch. That is fine for a single column and keeps its values. WriteQrc is fed the same outputs list, so the new file probably ends up in the resource file without more work, but I should confirm that. The code that paints the main window's top band also needs a look, so that it loads this picture instead of sampling img_window2. The artwork loader needs a field for it too.

A test should pin down that the built-in band is 1×143 and that every row equals img_window2's pixel at column 222. That catches both a wrong column and the band being cut from the unrounded picture. The existing skin tests, with the widened tolerance, cover the visual side of the palette change.